Splitting a colon-separated line into its seven fields makes a fresh copy of the remaining text at every colon, which is wasteful for long or many lines. The splitting should avoid those intermediate copies while giving exactly the same fields as today.

Today SplitColonFields keeps a QString `rest`. At each colon it copies the part before the colon into the field. It then replaces `rest` with a trimmed copy of everything after the colon, using platform::trimTrailingBlanks. When no colon is left, the remainder becomes the field. So each step allocates again. Other parsing code is moving to string views over the original line, and this function fits the same approach. I can walk a QStringView over `text`, cut pieces with first and sliced, and chop trailing spaces in place. That leaves a copy only for each field that is kept, and this file no longer needs the Blanks helper.

The results must stay the same. Empty input still gives seven empty fields. With no colon at all, field 0 is the whole text, so its trailing blanks stay. Anything after the seventh colon is still dropped. I chop only U+0020, so I still need to check that trimTrailingBlanks strips nothing more, such as tabs or full-width spaces. Tests should pin down trailing spaces after the first colon and a no-colon input that ends in spaces.